Two mission scripts need fixing. In mission five, the periodic squad dispatch only reaches the first few squad codes. Once those run out it sends nothing, so squads set up under higher codes (up to 28) are never sent to attack the local factory. The dispatch should keep searching forward through the full squad range for a squad with units. When no squad has units, it should behave predictably and use the last squad it looked up. In mission four, a unit that is built after the launch should be left without orders rather than picked up by the script.

Mission five's script keeps a `nextSquadCode` cursor. Every `kPeriodMs` it looks for a squad that has units and orders it to attack the local factory. The current test shows the limit. With squads 10, 11 and 12, where 11 is emptied, the sends come out as 10, 12, 12 and then nothing, and the cursor sticks at 13. Once the search runs past the few codes it knows, it gives up. Squads at higher codes, which the mission does use (28 is one), are never reached. I want the search to scan forward from the cursor across the whole squad range and pick the first squad with members. The cursor should still advance by one from where the search started, not jump to the squad that was found. That keeps the "12 goes twice" rhythm.

The edge case is a search that finds no populated squad at all. I'm keeping the existing shape of the loop, which leaves the last code it looked up selected and sends that one, so an emptied 28 is still the one ordered. I prefer that to adding a special "send nothing" branch, because it is what the loop naturally does and it is easy to pin down. The mission five test gains squad 28 and a fifth period in which 28 is emptied. It expects sends of 10, 12, 12, 28, 28 and cursor values of 11, 12, 13, 14, 14, and the comment is updated to explain the final 28.

For mission four, I add a check after the launch and structure handling. A fighter built at a fresh point and reported through `OnEvent` with `kUnitBuilt` should receive no orders, so its `given` stays empty. Whether the script currently mishandles that event still needs a look, but the test makes the intended behaviour explicit either way.